Time and timestamp parameters are inlined as literals whose fraction digits follow the value instead of the parameter's declared precision. Today they get nine digits, twelve when picoseconds are kept, or none when the fraction is zero. So a timestamp(3) parameter holding zero milliseconds becomes a plain TIMESTAMP with no fraction. That changes the literal's type, and date_add('millisecond', 1, ?) then loses the millisecond. Each literal should carry exactly the declared digits, none for precision 0. A value with nonzero digits beyond that precision should be refused with a datetime overflow, never silently cut.

TimeFraction currently reads the TDWTime or TDWTimestamp fraction (nanoseconds) and, when the buffer is long enough, the picoseconds stored behind the structure. If both are zero it returns nothing. Otherwise it uses PaddedFraction for nine digits and appends three more digits only when picoseconds are nonzero. The literal's digit count therefore comes from the data, not the parameter. The server infers the literal's type from its digit count, so the same timestamp(3) parameter yields a different type depending on its value. Arithmetic on that type drops precision.

My plan is to always format all twelve digits: a dot, the nanoseconds padded to nine, then picoseconds modulo 1000 padded to three. I then keep the dot plus as many digits as the metadata's precision, clamped to 0..12. Twelve is the server's finest, so I'll name it as a constant. With precision 0 the result is an empty string. One option is to truncate digits past the precision, as PaddedFraction-style trimming would suggest. I won't do that, because silent truncation sends a different value to the server. Instead I check for any non-'0' character after the kept digits and throw a SupportException with SI_ERR_DATETIME_FIELD_OVERFLOW. The conversions that fill the parameter should already refuse such digits. The char parsing now always reads picoseconds, and the binary source path checks nanos against the precision. This check is the last guard behind them.

Edge cases: a negative precision is clamped to 0. A precision above 12 is clamped to 12. A timestamp with the type's default precision should produce six zeros. The test table expects that for the -1 case, so the metadata presumably reports 6 there. That needs confirming. Precisions 10 to 12 must use the picoseconds. When the buffer lacks room for them, picoseconds stay zero. This needs `<algorithm>` for std::clamp and the SupportException header.

The tests should pin down the exact literal for each precision and value pair, including zero fractions at 3, 9 and 12 digits and picoseconds at 10 and 12. They should also check that excess nonzero digits throw, for example 123456789 ns at precision 3, or 1 ps at precision 9. The old expectations of nine digits and no fraction for zero go away.